Files written by Linux programs, which use LF alone as the line end, do not round-trip well today. Opening one treats its lone LFs as characters inside a line instead of line ends, and saving writes CR LF and adds an extra line end, so an untouched LF file comes back changed. An LF file should open with each LF ending a line. A save without edits should give back the same bytes, with only an LF added after a last line that lacked one. Opening the saved file again should not gain an empty line. The round-trip test should expect this behaviour.

The round-trip test works out the expected saved bytes in savedAfterLoad. That helper turns a lone CR into CR LF, gives a last line without a line end one, and then adds one more for the save. It has no idea of an LF-only file. The "only LF bytes" row expects the 20000 LFs to load as a single text of raw LFs followed by one CR LF. After the save, the test reopens the file and checks that the text equals the loaded text plus "\r\n". That check encodes the old behaviour, where each save grew the file by one line. Now the reading side splits lines per the detected line ends (SplitLines takes a LineEnds, and with Lf a lone LF grows into CR LF), and the document remembers LineEnds::Lf so it can write LF back. The test has to follow that.

In savedAfterLoad I add a branch for bytes that contain an LF and no CR at all. Those bytes come back unchanged, plus one LF if they do not already end in one. That rule has to match how I expect detection to work: any CR means the file is not treated as LF. A file with no line ends at all still goes through the old path.

The "only LF bytes" row now expects 20000 CR LF pairs in the text. I also add an "only CR LF bytes" row so the CR LF case is pinned beside it. In the reopen check I ask the document for LineEnds(). For Lf I expect exactly the loaded text with nothing appended. For everything else I keep the "\r\n" that older files still gain. Reading the line ends from the document, instead of re-deriving them from the bytes, also checks that detection reached the document. The stronger edit-and-save and save-as-a-new-name behaviour is better pinned in a document-level test.